The chart-facts test for 9/6 Jacks or Better covers which games get facts from the chart and which do not. It never checks that chart_facts gives nothing when it has nothing to work from. A regression there would go unnoticed, so the test should pin that down.

As the test stands, strategy::chart_facts is checked against a real table and rows at five coins. It is true for games 4, 10 and 22, and false for 20, 21, 23, 24 and 25, where a hand can pay more than its row. The degenerate inputs are never exercised: a null chart pointer, a zero coin count, and an empty strategy::ChartReturn. Each of those should yield no facts rather than a crash or a made-up answer. The unstated part is probably what guards that.

I'll add three expectations beside the existing ones, all for game 1. Game 1 is the plain Jacks or Better case and should otherwise qualify, so any false result is down to the missing input. The three cases are nullptr for the table, 0 coins with the real table, and a default-constructed ChartReturn in place of rows. Each has to be false. Any guard that fails shows up as its own line in the failure output. I still need to check that chart_facts really returns false for these inputs, rather than asserting or dividing by the coin count.